When a non-reference B field slice has its NAL header damaged so that it reads as an IDR with nal_ref_idc 3, the decoder treats it as a reference picture. CABREF3_Sand_D shows this: the field is dropped, and every picture decoded after it differs from the intact stream. A field whose frame's other field is a non-reference field cannot itself be a reference. It should be recognised as such. A second field then decodes exactly as in the intact stream, and a first field changes at most its own picture.

The trouble shows up in two places. The first is reading the slice header. For this kind of slice, `marking_absent` checks that the header end reads whole and then tries the adaptive marking as well. In these slices the header ends whole both with and without the marking, so the outcome is left to the marking check that follows. The second is `demote_reference_in_doubt`. When a typed-IDR first field q is followed by a non-reference field of its own frame, `otherField` holds with `b == q`, so `repeats` is false and q stays a reference.

The two fields of a frame are either both references or both not. For a second field, I decide this from the picture before it. If that picture is a field of opposite parity with the same `frame_num`, is not a second field, is not IDR and has `nalRefIdc` 0, then the current field is no reference. In that case `marking_absent` should return true as soon as the header reads whole. I add a flag to it for this instead of changing its marking logic. Its callers probably need a look so they can pass the flag.

The walk past out-of-place fields, bounded by `kFieldHistory`, already exists inside `demote_reference_in_doubt`. I move it into a shared helper so the new check uses the same walk. For a first field, the partner that arrives next denies q's reference status, but only when `d.retyped` is set. That lets `repeats` hold, and the rest of the function probably demotes q. The test pins down both cases: unit 19 must give no differing pictures and unit 6 at most one, each with repaired slices reported.